On the real clock, waiting for a descriptor to become readable wakes the process every couple of milliseconds for the whole wait. Long waits should block in the kernel until data arrives or time runs out, while a fake clock still makes long waits return at once.

Today waitReadable computes a deadline on Hal::Time, then loops calling poll with a zero timeout, so the kernel never blocks. Going by kSlice and the header comment, the descriptor is rechecked every slice of the time source. That is what lets a fake clock end a long wait instantly. On the production clock, though, it means steady wake-ups for nothing. poll measures its time-out on the same monotonic clock that MonotonicSource reads, so in that case the kernel can do the whole wait. I detect it with a dynamic_cast of source() to MonotonicSource rather than adding a virtual query to the source interface. That keeps the interface unchanged, and any other clock, fakes included, keeps the slice path.

The millisecond argument is the time left until the deadline, rounded up with ceil so poll never returns just before the deadline. It is clamped to 0 when the deadline has passed and capped at INT_MAX. I recompute it on each pass, so an EINTR restart waits only for what remains. I still need to check that the rest of the loop does not also sleep a slice after a kernel wait. The header comment has to describe both paths. Tests should pin down three cases: a fake clock returns 0 at once for a long timeout; on the real clock a readable descriptor gives 1; and an idle one gives 0 only after at least the timeout.